The server round-trip test only checks InnoDB tables in DYNAMIC and COMPACT row format. Tables in REDUNDANT format are never checked against a live server, so we cannot tell whether the engine reads them correctly. Such tables come from older servers and from users who chose that format on purpose. The round trip should also cover REDUNDANT tables, and prove three things: the decoded rows equal what the server returns, the written script loads back, and the definitions read from the folder give the same result. The checks should include deleted rows, NULLs, multibyte text, off-page TEXT and instant ADD/DROP COLUMN.

The round-trip test in this file builds its tables on a private server. It runs a types table for each row format in a loop over "DYNAMIC" and "COMPACT", then adds a no-primary-key table in COMPACT, unique and composite keys, instant-alter tables (inst_drop among them), generated columns and partitions. For each table it compares the rows the engine decodes with the server's rows, checks that the script loads back, and then repeats the comparison with definitions taken from the folder's .frm files and ibdata1. REDUNDANT records do not appear anywhere. The leaf walker is gaining a REDUNDANT path, so the test has to drive it against rows the server actually wrote.

The cheapest piece of coverage is to add "REDUNDANT" to the types loop and "types_redundant" to the matching expectations loop. Each row format then gets the same columns, rows, key spec and bit-column checks. Mixed types in REDUNDANT exercise the header with its per-field end offsets, which is different from the COMPACT null bitmap and variable-length lengths.

The types table does not cover everything. I also want a REDUNDANT heap table without a primary key, modelled on no_pk: 3000 rows from a recursive CTE, with every seventh row deleted. This tests that delete-marked records are skipped and that the generated clustered key (the hidden row id) is handled. I am adding a TEXT column that is usually 'short' and NULL on every third row. On every 500th row it holds REPEAT('ünï', 3000), which is long enough to go off-page. The VARCHAR also carries a 'ü', so byte lengths and character lengths differ in utf8mb4. The column specs follow no_pk, but s is declared with length 50 here, where no_pk's spec has 200, so I will state it as it is rather than copy it.

Instant DDL on REDUNDANT tables takes a different route from COMPACT, because there is no info-bit instant header in the same sense. So inst_redundant copies the inst_drop sequence. Rows are inserted before ADD COLUMN t TEXT and n INT with defaults, so those rows must show 'dflt text' and 7. A row with a 20000-byte TEXT follows, then DROP COLUMN b, then ADD COLUMN e FIRST, with rows inserted between each step. The final column list is e, id, a, c, t, n, and the primary key spec stays {2, 4} as in inst_drop, because id is now the second column. The last insert puts NULL into t and n explicitly, which checks that an explicit NULL is not confused with the instant default.

The folder-definition block repeats six lines of engine setup: reset, folder mode, partitioned tables, selected databases, notify handle, ReadFrmDefinitions. Other tests repeat the same lines. I will call the shared ReadDatabaseDefinitions helper in the test support header instead, so each test sets up the engine the same way the recovery job does.

The test should pin down two things for the three new tables. Decoded rows must equal the server's rows, including deleted-row skipping, NULL versus default after instant DDL, off-page values and multibyte strings. The generated script must reload to identical data. Under the .frm path, the loop over listTables will pick up the new tables as well, and probably needs no further change.